The test sources and image-making code no longer match the project's automatic formatting style. Several lines run past the column limit, and a few hand-aligned blocks are laid out differently from what the formatter produces. This includes the two-per-line damage table, a long argument list for building a pristine image, and a range-for over argument vectors. As a result, running the formatter churns these files, and real edits get mixed with layout noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or in test names.

In this test file, a handful of statements are written in a layout the formatter would not produce. The `RunFatImage` call in `FatCheckImages` packs its brace-initialised argument list so that lines run long. The `kDamages` table is hand-aligned two entries per row. The range-for in `LeakedClusterIsToldButPasses` puts two `std::vector<std::string>` initialisers after a long loop header. The argument-rewriting loop in `CannotCheck` keeps its whole body on the header line. The `testing::Values(...)` list in the `CannotCheck` instantiation uses an indentation the formatter would reflow. None of this is wrong at run time. It just disagrees with the configured style, probably clang-format with a column limit near 120 judging by where the lines break.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the image-maker tests and the mix writers, such as `Split`, `WriteInterleaved`, `MakeLongNames` and `MakeFragmentedDirectories`, and in the tree walker's `AddEntry`. I'll reformat them together so the tree is consistent in one step rather than file by file as people happen to touch them.

I'll take exactly what the formatter emits rather than hand-tuning a nicer layout. The two-column damage table reads well, and I could keep it by fencing it with clang-format off/on comments. But that leaves a special case that drifts again and that every reader has to notice. One entry per line is longer but trivially diffable when a new damage kind is added. Similarly, for the `CannotCheck` values I'll accept the formatter's choice to break the `GarbledManifest` entry inside its braces, even though it looks a little odd. Overriding it locally would defeat the point of a mechanical style.

The main thing to watch is that nothing semantic moves. The order of `kDamages` has to stay the same, because `AllCases` builds the parameterised cases from it and gtest names come from the `name` fields. Reordering would not break anything, but it would rename nothing and still confuse anyone comparing runs. String literals must stay byte-identical, especially the split path literal in the made-image test, the registry key with its escaped backslashes, and the expected error fragments like "starts with /" and "not a fat-check manifest". The ternaries choosing "16M"/"40M" and "1024"/"512" for FAT16 versus other widths must keep their pairing. The `@`-prefixed argument rewriting in `CannotCheck` only gains a line break, not braces or a changed condition.

Beyond this file, the other sources touched by the same drift need the same pass. I'll run the formatter over the whole set rather than editing by eye, so line breaks match its rules exactly. Whether any other files in the project are also out of style still needs a look. A plain formatter run over the tree will tell me.

For verification, the existing suites are the test. `DamagedImage`, `UntouchedImage` and `CannotCheck` should produce the same set of case names and the same pass or fail outcome as before, and the image-maker determinism test should still see identical bytes for identical arguments. On top of that, the formatter run in check mode over these files should report no changes. That is what should hold from now on, so any later edit that reintroduces drift is caught instead of accumulating.